Decoding a large PNG takes more time and memory traffic than it should. The decoder clears the whole buffer for the decompressed image data to zero before decompression starts, then overwrites nearly all of it straight away. For big images that is a full extra pass over many megabytes. I want that pass gone, so that only the bytes the compressed stream does not supply get cleared. Decoded output must stay exactly the same, including for truncated files, where the missing tail still reads as zero, and for interlaced images.

Right now `m_Data` is a `std::vector<uint8_t>`. `ReadImage` sizes it with `assign(m_DataSize, 0)`, which writes zero to every byte. Inflation then loops, pointing `z.next_out` at `m_Data.data() + produced`, and fills the buffer from the front. When the stream is complete, almost every zeroed byte gets overwritten. The zeroing matters only for a short or truncated stream, where the bytes past `produced` must read as zero before `Unfilter` runs. The cost is a full write over `m_DataSize` bytes, and that grows with image size.

A vector with the standard allocator can't be given a size without also initialising its elements, so I'm switching `m_Data` to `std::unique_ptr<uint8_t[]>` and allocating it with plain `new uint8_t[m_DataSize]`, with no value-initialisation. I considered a `resize` with a custom allocator that default-initialises. The unique_ptr is simpler and says plainly that the buffer starts out uninitialised. The allocation stays inside the existing try block, so `std::bad_alloc` still becomes `XError(-181)`. Once `inflateEnd` succeeds, I `memset` the range from `produced` to `m_DataSize`. When inflation filled the buffer completely that range is empty and the call does nothing. The error paths now call `m_Data.reset()` where they used to assign `{}`.

The buffer no longer knows its own size, so `m_DataSize` has to stay in step with it. That bites in `Unfilter`'s interlaced branch. There the de-interlaced image goes into a second buffer that replaces `m_Data`, and its size, `rowBytes * m_Height`, is not the inflated size, because the inflated size includes the filter bytes and per-pass rows. I compute that size once as `imageSize`, move the new buffer into `m_Data`, and set `m_DataSize = imageSize`. `Decode` then passes `m_DataSize` to `XPixelMap::UnpackSamples` in place of `m_Data.size()`. If I missed that update, the unpacker would be handed the wrong length for interlaced images.

The interlaced destination buffer must stay zeroed, so I allocate it with `new uint8_t[imageSize]()`. `CopyPixel` places pixels one at a time. At sub-byte bit depths it probably writes individual bits into bytes shared with neighbouring pixels, and any padding bits at the end of a row are never written by any pass. Leaving that buffer uninitialised would leak garbage into the output, so its zero-fill stays.

Other code has to move with this. The member declaration in the class header changes type, and it needs `<memory>` included. This file needs `<cstring>` for `memset`, unless something already pulls it in. Every other use of `m_Data.data()`, `m_Data.size()` or vector-style assignment across the decoder needs checking too. That includes the transparency-key loop in `Decode`, which walks rows with `m_Data.get()`, and the final `reset()` that frees the buffer after use. Anything that sets `m_DataSize` also needs a look, to confirm it still holds the inflated size when `ReadImage` allocates.

Tests should check that decoded pixels are unchanged for normal non-interlaced and interlaced images at several bit depths, 1, 2, 4, 8 and 16, since the sub-byte depths exercise `CopyPixel`'s bit packing. A truncated IDAT stream should still decode with the missing rows treated as zero, which is exactly what the tail `memset` guarantees. An interlaced image whose inflated size differs from `rowBytes * m_Height` should produce the right sample count from `UnpackSamples`. If the test environment runs a memory checker, it would flag any read of uninitialised bytes directly.